When two recorder instances start at the same time with multi-file and time-stamped names on (for example, one launched at login and one started by hand), they usually start within the same second. They can then form the same file name and write into one file, which corrupts the recording or loses one of them. Each running recorder should end up with its own complete file. A file that another recorder is already recording should never be truncated, overwritten or removed.

Today each recorder forms its time-stamped, numbered name independently. As far as I can tell, nothing stops a second process from opening the same path a moment later. Two processes started together therefore race on the name and both write into one WAV. The header sizes disagree with the data, and one recording is lost. A check-then-create on the name would not close this gap, because the other process can claim the name between the check and the open. Each run needs to hold its file for as long as it records, and the name choice has to skip any name that is already held.

On the engine side, a start on a file another recorder holds should be refused with a distinct result rather than a generic error. The file is left untouched, and the controller's info lines name the file and say another Orvel is recording it. With multi-file on, the numbering should pass over a name another process claimed after this one formed it and move on to the next number. Only regular files should be claimed, so a FIFO or a missing folder is neither waited on nor treated as held. Other tests cover these parts.

In this file I add a process-level test. It turns on multi-file and time-stamped status in the settings, starts two real recorder processes with "run /r -filename take.wav" in the same working directory, and lets them record for a few seconds before sending both SIGINT. Both processes must exit with code 0. The directory must then hold exactly two WAV files, each readable, neither needing size recovery, and each with a data size above 10000 bytes.